The CAN simulator's device-code answer looks up identification codes under key names that don't match what scenario files use (category, modelUpper, modelLower, typeUpper, typeLower). Align the lookup and the header comment with those names so scenario identification codes actually show up in the 0x7B0 reply.

At present, CanEcu::DeviceCodeAnswer builds the 0x7B0 reply by calling IdentificationByte with keys like "CategoryCode", "ModelCodeUpper" and "TypeCodeLower". It pads the 8-byte payload with three zero bytes. The header comment describes the same PascalCase names and says the values are hexadecimal. Scenarios written with the lowercase camel keys probably don't match those lookups, so the answer likely carries defaults rather than the intended codes. I would rather change the lookup keys than add an alias map. Keeping two spellings would blur what a scenario file is expected to contain. I still need to check how IdentificationByte handles a missing key and whether it still parses hex.

In the header comment, I'll describe the payload by the new key names and in byte order, and drop the "hexadecimal" note until I confirm that parsing. The frame layout, the 0x7C0 request with command byte 1, and the rule that the answer table comes first all stay the same. Existing scenario files and any docs that use the old names need a look. A test should load a scenario with distinct values for each of the five keys and assert that the 0x7B0 payload carries them in order, followed by three zeros.